Live callers need the outputs for a bar that is still forming: revised on every tick, without moving the pipeline forward. Until the bar closes, the values must match what updating would give, bit for bit. ShannonEntropy needs this cheaply enough to run on every tick.

Today ShannonEntropy overrides values_read, reset, update and update_block, but not peek. update changes buffer_, plain_, missing_, counts_valid_, the bin edges and the bin counts kept in scratch_. The shared fallback runs update on a clone, which copies every vector on every tick. The rollback path in TransformBase probably does not fit here, because the counts are rewritten in place in scratch_. So I am overriding peek in ShannonEntropy itself. I arm RingUndo on both rings and ValueUndo on missing_, counts_valid_, edge_lo_ and edge_hi_. I save the counts only when they are kept, that is when counts_valid_ holds and the window is not sparse. The save goes into a member peek_counts_ that is sized on the first peek, so later ticks do not allocate.

After update runs, I copy the counts back into scratch_. They fit within its reservation, and the restored counts_valid_ says whether they mean anything. Tests should pin down three things. A peek must equal update on a clone. Repeated peeks followed by an update must give the same result as the update alone. Both must hold through warm-up, sparse windows and missing values.